Two orientation tests, the one that checks EXIF-turned JPEGs against ImageMagick and the one that checks damaged EXIF loads the JPEG unturned, each open with the same seven-line preamble. That preamble writes a PPM of colour blocks, runs cjpeg with no subsampling, reads the resulting bytes, loads the picture and checks that it is 32 wide. Keeping two copies in step is error-prone, and more JPEG orientation tests are likely to need the same starting image. The wanted outcome is one shared setup for the fixture that produces the plain JPEG, with both tests behaving exactly as they do today.

Right now both tests, ExifTurnsTheJpegLikeImageMagick and DamagedExifLoadsTheJpegUnturned, build the plain JPEG inline. Each one writes Blocks(4, 2) to in.ppm and calls cjpeg with quality 100 and sample 1x1 to produce plain.jpg. It then keeps the raw bytes, since later steps splice an APP1 segment into them, and keeps the loaded Picture as the reference. The last step is an ASSERT_EQ that the width is 32. Apart from the skip message, the two copies are identical.

I want to move this into a protected helper on the fixture, alongside the existing helper that wraps testutil::ColoursOf. The difficulty is that the preamble uses ASSERT_TRUE and ASSERT_EQ. In googletest those macros only work in functions that return void, and a failure returns from the helper, not from the test. So the helper cannot simply return a pair or a struct and keep fatal asserts. I am making it void and filling two out-parameters: the byte vector and the Picture. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed cjpeg run or a wrong width still stops the test before its loops run on an empty buffer. The other option is to turn the asserts into non-fatal checks or an exception. That would weaken what the tests already guarantee, so I am not taking it.

As a result, jpeg and stored can no longer be const locals in the tests. They are declared first and filled by the helper. Picture therefore has to be default-constructible, which I should confirm, though it probably is. The file names in.ppm and plain.jpg, and the cjpeg command, move over unchanged, so the temporary directory layout stays the same. The HaveTools skip checks stay in each test because their messages differ.

No new test is needed, since this is a pure refactor. What to pin down is that both tests still pass, and that a missing or failing cjpeg still stops the test fatally through the helper rather than carrying on into the loops.